When no askpass program is named in the environment, the agent's presence check falls straight to a desktop ssh-askpass dialog or the project's own confirmation program. On systems with polkit, the user should instead be asked for system authentication first. The other programs should only be used when polkit cannot ask. An askpass program the user names explicitly must still come before everything else.

Right now `askpass_program` does the whole choice in one pass. It returns $TARNWEL_AGENT_ASKPASS or $SSH_ASKPASS when either is set and not empty. Otherwise it returns ssh-askpass from PATH when DISPLAY or WAYLAND_DISPLAY is set, and otherwise the builtin program. There is nowhere to put polkit between the explicit setting and the fallbacks. So I split the function in two: `chosen_askpass` for the environment variables and `fallback_askpass` for the desktop dialog and the builtin. In `evaluate`, when nothing is chosen and a `PolkitCheck` was given, I ask it. If it returns an outcome I return that directly. If it returns nothing, meaning polkit cannot ask here, I go on to the fallbacks. I don't put polkit inside the selection function, because it yields an outcome rather than a program to run.

The NUL-character refusal still happens before any of this, so polkit never sees a reason that contains one. The backend's constructor needs to take an optional polkit check, and the header comment needs the new order. Polkit's subject needs the requester's uid, so `Requester` gets that field and `admitted_requester` probably needs to fill it from the peer. Tests should check three things. A set environment variable must bypass polkit. A polkit answer must be returned without running any program. A polkit that cannot ask must lead to ssh-askpass or the builtin, and Unsupported when neither exists.